The "register only when needed" logic for checking a suspect picture against an original exists three times today. The registration module has detectRegistered, the CLI detect command has its own copy, and the desktop test form has a third. These copies already differ, for example in bit-depth handling and in how a same-size picture that cannot be aligned is treated. I want one detection path that the CLI, the desktop form and the tests all share. That way registration modes, size checks and fallbacks behave the same everywhere.

Right now detectRegistered in the registration module does several things. It runs plain detection when the mode is Never, or when the mode is Auto and the sizes match. If the plain result is not found, it tries registration, and if that throws err::NotAlignable it falls back to the plain answer. Otherwise it calls checkComparable and registers. The CLI repeats all of this with Depths::Any and a 24-bit gate of its own, and FrmTest repeats it again using correlate. Because of this, the registration header pulls in detect.h and watermark_file.h, so registration depends on detection when it should be the other way round.

My plan is to move the decision into the detection engine: a detect taking a Reference, a DecisionRule and DetectOptions with a mode, returning a Detection. Registration then only needs to answer whether it can take a pair, through a new registrable function that is true when both pictures are 24-bit. The CLI uses registrable to decide when sizes have to match. The header drops the RegisterMode, RegisteredDetection and detectRegistered declarations and the two detection includes. The engine, probably in detector.h, has to supply RegisterMode with the same three values. The existing Modes tests should carry over unchanged through detectIn. They should pin down which mode registers, the NotAlignable fallback for a same-size suspect, and the expected errors.